In the catalogue window, the loan card shows and edits the cassette's loan record. Two open windows can act on each other's loan row, because nothing gives each window a cursor of its own. Whether the card is "editing" is also guessed from a button's enabled state. Each window should work through its own view of the shared loan table and track clearly which situation its card is in. A blank card that is still pending when the window is released must not be stored.

Right now LoanCardEditing() answers by asking whether TD5 is enabled. That ties the editing state to how a toolbar button looks, not to what the card is actually doing. The loan table is shared with the family's other programs and with other windows, so each window needs its own dbase::Table on it. I'll create that cursor in the constructor before Build(), so the card's controls can bind to its data source. Once the card moves through explicit states (Closed, NoCard, Card, Editing, Deleted), LoanCardEditing() can just compare against Editing. It then reports false before the card has ever been opened.

Release() already closes the main Table(). It also has to close m_loan, so that a blank card left pending is dropped rather than stored. Tests should cover several things. LoanCardEditing() must be false before the first open. The cover, the edits, and TD2 to TD5 with their TP menu items must match each state. Saving writes exactly one card with the catalogue's code. Reverting returns to Card.